Key states on the Stream Deck follow Lumetra only at the periodic sweep, every 250 ms. When Lumetra switches scene or output, or its window appears or goes away, the keys lag behind. Each sweep also costs a look at the desktop, even when nothing has changed. I want the plugin to learn of relevant desktop changes as they happen and resync the keys at once. The periodic sweep should stay in place as a fallback, and desktops or backends that cannot report changes should keep working as they do now.

Today the plugin constructor starts `periodicTimer` with kStateSyncIntervalMs, 250, and calls SyncKeyStates on every tick. That polling is the only way a change in Lumetra's window title reaches the keys. The platform layer, this Desktop header, offers window enumeration, class and title reads, SendCopyData and GetExecutablePath, but nothing that reports a change. The lag therefore comes from polling alone.

I'll add a `platform::DesktopWatcher` to this header, with the backend-specific part behind `std::unique_ptr<State>`, so the Windows, Linux-stub and fake-desktop backends each define their own State. Its contract is deliberately vague about what changed. It reports that the watched window changed title or class, was destroyed or hidden, or that some top-level window was created or shown. The owner then simply looks again. Spurious and coalesced reports are allowed, and the sweep remains the safety net. I'll use this instead of parsing events into state because it keeps one source of truth. The callback only calls `periodicTimer->Wake()`. WatchWindow replaces the watched handle and fires `onChange` once after installing it, which closes the race between the caller's last look and the watch taking effect. It also has to be callable from inside `onChange` and before Start. Stop must block until no callback can start, and it must not be called from the callback.

Elsewhere, the plugin owns the watcher. It logs a warning if Start throws `std::system_error`, and it stops the watcher before the timer in the destructor, because the watcher wakes the timer. SyncKeyStates should name the window to watch, and an AppWindowMemory keeps a look cheap between full scans. The fake desktop needs FireDesktopChanges, WatchedWindow and TitleReadCount. Tests should pin that a fired change syncs keys without waiting for the interval, that the found window becomes the watched one, that a burst costs few title reads, and that Stop waits for an in-flight callback.